The head-check page is printed through pattern methods on the raster writer, and every step has to check and return its own error code. The patterns should move out of the writer so that one failure stops the whole page. The page must still report the first error.

Today PrintHeadCheck calls PrintHorizontalAlignment, PrintRetsukanzure and PrintUniDPattern on raster_, and then FormFeed. Each step returns early when its result is not RC_OK. Those pattern methods are leaving TPRaster for the test-patterns module, and the writer now records the first failure inside a TPRaster::Job. Once a write fails, every later append and send returns that failure without sending anything. So I build a TestPatterns over raster_, open a Job, call the three patterns and the form feed in a straight line, and return job.Result().

I don't need to check each call, because after the first failure the later ones store nothing. FormFeed is the case to think about. If it goes through AddData it is short-circuited too, but I should confirm that. The Job's destructor clears the failure when the outermost job ends, so a failed check does not poison the next press. The check file now includes printing/testpatterns.h. A test should fail one send in the middle and confirm that nothing after it is sent, and that the first code is the one returned.